The JSON output nulls the four-stage misfit, axis angles, R change and each datum's four-stage entry whenever the stage-three result is absent. Those fields should be null only when the four-stage search was actually skipped for a large site, so real results are never hidden.

Today both `result` and `runJsonValue` test `!run.stage3` and then null the four-stage keys: `four_stage_misfit`, `four_stage_axis_angles_deg`, `four_stage_R_change`, and `d["four_stage"]` on every datum. The comments say why: on a large site the four-stage search does not run. But a missing `stage3` is only an indirect sign of that. If `stage3` is ever absent for another reason, for example probably in a `--phases` run, the JSON throws away four-stage figures that `derived(...)` has already filled. The output should depend on the decision itself, not on what it leaves behind.

So I test `run.fourStageSkipped` in both places, so the two sites agree. Whoever skips the search has to set that flag, and that code still needs checking. A test should pin down that a large site still gets nulls in both places, and that a normal or phased run keeps its four-stage values.